The profile store's Save routine only builds on POSIX systems. It uses open, write, fsync and close on a raw file descriptor, and it passes narrow c_str() paths to std::rename. That stops the host from compiling or saving profiles on Windows. Paths with non-ASCII characters are also at risk, because error messages format the path with path::string(). Saving should keep its current behaviour on every supported platform: write to a temporary file, flush it to disk, then rename it over the real file. Error messages should stay readable and report the path in UTF-8.

Today ProfileStore::Save builds the whole contents string and makes the parent directory. It then opens `file_ + ".tmp"` with ::open and loops ::write, retrying on EINTR. After that it fsyncs and closes the descriptor, and finishes with std::rename on the c_str() of both paths. Every failure throws WriteError, which reports the step name and strerror(errno). WriteError formats the path with file.string(), and that can throw or mangle characters on Windows. The fcntl.h and unistd.h includes, ssize_t and O_CLOEXEC all tie this file to POSIX, and path::c_str() returns wchar_t on Windows, so it does not feed std::rename there.

I want to keep the crash-safe sequence (temp file, flush to disk, close, rename) but express it through portable pieces. The project's platform/paths.h probably already offers a UTF-8 path conversion, an OpenFile wrapper that takes a UTF-8 path and a mode, and a way to flush a FILE* to disk. I need to confirm the exact names and that the flush does a real fsync (or FlushFileBuffers) and not just fflush. With stdio, one fwrite whose return is compared against contents.size() replaces the EINTR loop, since stdio deals with partial writes itself. I build the temporary path by appending ".tmp" with path::operator+= and not by going through string(), so wide paths survive.

For the rename I use std::filesystem::rename with an error_code. On Windows it replaces an existing target, which std::rename does not promise. Because WriteError reads errno, I copy the error_code value into errno before I throw. That is only accurate for generic or system categories, but it keeps the message format. When write or flush fails, I build the error before fclose so errno isn't clobbered, the same as today. One small loss is that the temp file is no longer opened with close-on-exec. I accept that here.

Tests should check that Save writes the expected contents and leaves no .tmp file behind. A second save must overwrite an existing profile, since that is the case that matters on Windows. A path with non-ASCII characters should round-trip. An unwritable directory should give a "cannot write the profile ... (open)" message.